When the news store is full, making room for a new message can go badly for a manager who joins later. If another club filled the store while it was alone, the newcomer may lose his own older messages instead, or get no fair place at all. Each manager in play should have his share of a full store. A club below its share should take its room from a club beyond its share: first that club's oldest read message, failing that its oldest plain text. It must never take one of its own older messages.

Today a full store makes room with its oldest read message, as the existing test AFullStoreMakesRoomWithItsOldestReadMessage pins down. That rule looks only at age and read state, probably across the whole store. So if the oldest read message belongs to the club that is sending, it throws out its own history while another club holds nearly the whole store. The fix is to weigh each manager's share of the store first. A sender below its share takes a slot from a club beyond its share. Within that club the choice goes to the oldest read message, failing that the oldest plain text. I'd keep the plain age-based rule for when no club is beyond its share, so the earlier test still holds.

The test needs a store filled almost entirely by one manager, Anna on club 1, with two of her messages marked read. The few remaining slots go to a second manager, Bernd on club 4, sent on an earlier day. One of Bernd's messages is marked read, and it is older than all of Anna's. A purely age-based rule would evict that one.

Bernd's next sends should land first in Anna's two read slots (500, then 501), then in her oldest plain text, slot 0, though it is unread. His own read message at slot NEWS_MAX - 10 must keep the text "Bernd 990", and the count must stay at NEWS_MAX. Edge cases to think through are how the share is computed from the managers in play, and what happens to a club with no plain text left. Afterwards the test kills both managers, clears the teams and resets Aktueller_Tag so later tests start clean.